Three benchmark programs (the text view accessibility bench, the document open bench and the text box bench) each open the same hidden-away test window by hand. Each starts the app with only the program name as its argument, adds a 9000 by 6000 window captioned "Bench", shows it, and fills in the same text box options. Keeping these copies in step is error-prone: one has already drifted, because the text box bench leaves the scroll bar setting to its loop.

The benches should share one window setup, so every bench measures against the same window and box. A few lines that run past the column limit should also be rewrapped.

Today each bench's main sets appArgc to 1 before calling win::StartApp, so the size numbers on the command line never reach the app. It then builds a WindowOptions with the caption and client size, adds and shows the window, and fills in a TextBoxOptions with the rect {120, 120, 8000, 5000}, multiLine, and, here and in the document open bench, ScrollBars::Both. Apart from that scroll bar setting, only the app name differs between the copies.

I'll move this into a small shared header for the benches. One function takes argv and the app name, and returns the owning AppPtr together with the Window pointer. A second function returns the box options. Returning a struct keeps the app's lifetime tied to a const local in main. Callers then take a raw win::App* with get() and keep the rest of their code as it is, including ProcessPendingEvents and CloseWindow. I prefer this to a class that wraps the whole window, because the benches use app and window in different ways, and a plain struct changes the least.

The shared options must set ScrollBars::Both, because this bench and the document open bench relied on that setting. The text box bench still overrides it in its loop, and that stays correct. The helper must keep passing an argc of 1, or the extra arguments would reach StartApp.

I'll also rewrap the SlowestMs max expression and the value-query printf to the column limit. These benches aren't unit tests. To check the change, I'll build all three and confirm that their output format and the window and box geometry stay the same.